Binding the ALSA "null" device as an audio capture source ought to give a working stream that delivers silence until the graph is stopped. Right now there is no confidence that this works. It matters because this device is the one every machine has, so it is the natural way to check that audio capture works without real hardware.

The capture graph tests already cover a device that stops delivering. In that case its streams end, and the renderer counts one end along with its samples. What I want now is the opposite case for a real backend: binding CaptureDevice{"Silence", "alsa", "null", {}} as "Audio Capture" should produce a filter that renders through builder.RenderStream with PIN_CATEGORY_CAPTURE and MEDIATYPE_Audio into a RecordingRenderer. The ALSA backend side probably needs a look to confirm that the null device opens and keeps reading. If it fails, that has to show up as a non-empty failure() and not as a crash.

The test should run the graph and wait with WaitForCompletion(300, ...). It expects E_ABORT, because the stream never completes by itself. Then it stops the graph. Under the renderer's lock it checks that samples is greater than zero and that ends is zero, since a user stop is not the device ending. It also checks that failure() is empty. The important distinction is stop versus end. The earlier test pins end-on-exhaustion, and this one pins that Stop does not fake an end-of-stream.